The header comments for the edition list use real program names as examples: "Ludaven" for a program, and "Ludaven, Miravox or Corbalin" for the joined text. These names tie the comments to the present list of editions. If an edition is added, renamed or dropped, the comments go stale and mislead readers. The comments should describe the fields and functions in neutral terms that stay true whatever the list contains.

Today the comments on TEditionEntry::Program, EditionOfProgram and EditionProgramsText all quote actual program names. The comment on TEditionProgram::Program in the companion header does the same. Nothing in the code depends on those strings. They are only illustrations, but they state what the list holds, so any edit to the list leaves them wrong. I will rewrite each one to say what the thing is: the program's name, which is also its data folder and its manual page. For EditionProgramsText I will use placeholders ("A, B or C") to show the punctuation and the lastJoin behaviour.

I am keeping the other examples, "Playing" and "spk". They illustrate naming patterns and are less tied to a particular program. For EditionOfProgram, swapping the example for "by its exact name" also records the match rule. Before I write that, I should check that the lookup really compares exactly. This is a comment-only change, so no behaviour changes and no test is needed. It is still worth searching for the old names in other comments and docs.